The controls test dialog has no in-place editable list, so nothing checks the behaviour of the editable list control inside a real modal dialog. The dialog should gain a report-style list whose cells can be edited in place. The dialog should record every end-of-edit notification it receives: the item, the column, whether the edit was cancelled, the final text, and the id the notification came from. Tests can then check that finishing or cancelling a cell edit reaches the dialog's handler for the list. The buttons and the dialog itself need to grow to make room.

Right now the dialog's control table ends with the colour combo at y 79 (height 100). The OK and Storno buttons sit at y 140, and the dialog is 214 by 160 dialog units. The only member data is the wrapped controls bound in DoDataExchange. There is no message map, so the dialog handles no WM_NOTIFY at all. To exercise the editable list control in a test, I need a list view with the LVS_REPORT style in the dialog, bound through DDX_Control to a CEditListCtrl member. I also need a handler for LVN_ENDLABELEDITW under the list's id.

I place the list at x 7, y 132, sized 200 by 60 dialog units. By my arithmetic that is about 300 by 97 pixels, enough for a header and four rows, and I note this in a comment. The buttons move down to y 200 and the dialog grows to 220 units high. The handler does nothing clever. It casts the header to NMLVDISPINFOW, sets the result to 0, and appends a CellEdit to m_edits. A null pszText counts as a cancelled edit with empty text. I keep idFrom as the editor id, because the in-place editor probably sends the notification with its own id while speaking for the list. The header gains kCells, the CellEdit struct with defaulted equality, the member vector and DECLARE_MESSAGE_MAP.

That id question is why the framework has to change too. CWnd::OnNotify used to look up handlers by hdr->idFrom. An editor that reports with its own id would then never reach ON_NOTIFY(..., kCells, ...). The lookup now uses GetDlgCtrlID of hwndFrom when that window exists, and falls back to idFrom otherwise. Key handling in the dialog also matters. CDialog::PreTranslateMessage now routes Enter, Escape and Tab through a dialog-key helper that asks WM_GETDLGCODE first. An editor asking for DLGC_WANTALLKEYS keeps Enter and Escape instead of having them close the dialog. Typing into the edit also needs real emulation, meaning edit_typed and edit_key.

Tests should pin down several things. A committed edit records the item, the column, the text and cancelled false. A cancelled edit records cancelled true with empty text. The recorded editorId is the idFrom actually sent, yet the handler still fires under kCells. Pressing Enter or Escape inside the editor must end the edit without dismissing the dialog. The existing controls should keep behaving as before.